Text drawn with a TrueType font comes out wrong when the text matrix is anything but a plain scale, a quarter turn or a half turn, or when the horizontal scale (Tz) is not 100. Condensed or expanded text, unequal axis scales such as "18 0 0 34 Tm", rotations like 30 degrees, skews and mirrors should put ink exactly where the font's outlines land under that matrix. This must hold both when glyphs come from the glyph cache and when the system draws them directly. Today the glyphs are only approximated, with the wrong width, a turn, or an italic face.

Today the renderer sizes the system font from the length of the matrix's y axis. It can turn the baseline by whole quarter or half turns through the escapement. For a skew it asks for an italic face, so a skewed matrix gets a cache box of 104 by 52 with the origin at 0,0, sized from the length of the matrix's y axis. Nothing in the logical font carries the horizontal scale or unequal axes. So Tz 50 or Tz 150, and a matrix like 18 0 0 34, probably draw at the natural width, and a 30 degree rotation becomes an upright italic. The box and origin in the cache are derived from the same simplified view, so even a correct drawing would be clipped or misplaced.

The cause is that the logical font can only express a height, an escapement, and an italic flag. The straightforward fix in the system path is to keep the font upright at the matrix's height and hand everything else to a world transform: the matrix, with the horizontal scale folded into its x axis, divided by the font height, with the y axis turned down. The other option the code already suggests is setting lfWidth for horizontal scale and keeping escapement plus italic for the rest. It only covers Tz and plain stretches, and it still cannot handle a true skew, a mirror, or a non-right-angle rotation. A single transform handles all of them the same way. Italic stays only as a fallback for a skew that cannot be mapped because the matrix has no area, such as 1 1 1 1.

The cache has to follow the same geometry. For a transformed glyph the box has to hold the transformed rectangle running from 0.75 to 2.25 box heights along the baseline and one box height either way across it. The glyph origin sits on whole blocks, at 56,52 in the skewed case. The text cell's corner then moves from the origin by the transformed ascent. For the skewed 0.3 case at size 40 this gives a 184 by 104 box with the corner at 67,16. The GlyphBoxAndOrigin expectations and their explaining comment need updating to match.

Several edge cases matter. Matrices whose axis lengths differ by less than a millionth should still count as equal, so a tiny rounding error does not push ordinary text onto the transform path. Degenerate matrices, a zero matrix, a near-singular one like 1 0 1e-30 -1e6, and huge scales such as 1e7 percent must not crash or overflow, so the fuzz harness should now feed it a horizontal scale alongside the matrix and size. Mirrors combined with Tz, such as -1 0 0 -1 at 150, need their sign preserved through the fold. The GDI emulation used in tests should also honour lfWidth, stretching glyphs and advances along the baseline by its ratio to the natural average width. That way the system path can be checked against font files whichever route ends up in use.

The system renderer's own test should check the transform it requests: none for plain and quarter-turn cases, the expected eM11 to eM22 values for Tz, unequal axes, mirrors, skews and turns, and italic only for the no-area skew.

The key new test draws Liberation Sans's H, whose stem corners are its outline box corners (168, 0, 1312, 1409 over 2048), at size 40 for each case. That covers Tz 50, 80, 100 and 150, the 18 by 34 matrix, a 30 degree turn, the skew, and a mirror at Tz 150, each run once cached and once drawn by the system. The test maps the box corners through Tz and the matrix and requires every ink edge to land within a pixel of the mapped box. That pins down the width, the rotation, and the cache placement together.